The step-by-step viewer and the progress reports can describe the exact methods, the tree heuristics and the local searches, but not simulated annealing, the genetic algorithm or tabu search. These metaheuristics are being added to the program. Users should be able to step through them and read one sentence per step. Annealing should also report each stage's temperature so the cooling can be charted.

The step-reporting header has a StepKind for each kind of step the current methods report: node, move, LP round, stage and so on. StepEvent carries the fields those kinds use, such as lpValue and the cut counts. The progress interface has hooks for the ant colony's iterations but nothing for a cooling schedule. The three metaheuristics step at a coarser grain. Annealing steps per temperature stage, the genetic algorithm per generation, and tabu search per move. None of these fits Stage or Move, so I am adding TemperatureStage, Generation and TabuMove. I am also adding the data each one needs: accepted and rejected counts, temperature, meanLength, and a tabu flag for a move taken by aspiration. TabuMove reuses Move's fields, so the sentence builder can reuse moveText and only append a clause when the move was tabu.

For the chart I am adding a virtual stageTemperature with an empty default body, next to the iteration hook. Existing progress receivers then compile unchanged, and only the run bridge overrides it to collect points. Stages count from 1, the same way iterationFinished counts. RunStep, the event copy and the snapshot have to mirror the new fields, and SearchMethod gains the three methods. Tests should pin each sentence. The temperature must show three significant digits, or the whole number when hot, with no exponent across hot, warm and cold values. The generation's mean length needs a decimal comma. The aspiration clause must appear only when tabu is set.